Text in narrow places, such as grid cells or fitted labels, can shrink until children cannot read it. When a word like "れんしゅう" in the mode column of a player's history does not fit its cell, it is set at the smallest font and then squeezed sideways with no lower limit. No text should be drawn smaller than a floor that grows with zoom: ten pixels at 100 %, twenty at 200 %. A lone word that would otherwise go below that floor should break across two lines, but only when nothing else fits. When even that fails, the text is cut and reported as not fitting.

Today the test rules for grid fitting set only a minimum pixel size, `smallestPixelSize()`. `TextLabel::fitIn` and `GridDelegate::fit` build their rules the same way. The fitter steps the font down to that size, and if the text is still too wide it squeezes horizontally through `stretch`, with nothing stopping that squeeze. The current test even pins this down. It expects "れんしゅう" in a 39×29 box to stay one line at the smallest pixel size with a stretch below 1. The size a child actually reads is roughly the pixel size times the squeeze, and that is what goes too small.

I'll define lettering size as the resolved pixel size from `QFontInfo` times `fit.stretch`. The floor is `ceil(10 × zoom / 100)`, so it is 10, 15 and 20 at 100, 150 and 200 %. I considered raising `minPixelSize` to the floor instead, but that would throw away the small font plus mild squeeze that short labels like "99+" rely on. So a new `fitRulesAt(zoom)` keeps `smallestPixelSize(zoom)` as the minimum font and sets `minStretch` to the floor divided by that size, capped at 1. I subtract a tiny epsilon so that text squeezed exactly to the floor is not judged smaller because widths round. Every place that builds rules by hand switches to this one function, so the rule cannot drift between labels and grids.

Capping the squeeze means a single word can run out of options. For "れんしゅう" I want a break between "れん" and "しゅう", but only as a last resort. It should never win over the gaps between words in a sentence. The known-words table already uses "|" for "may break when it must". I'll add "~" for a break allowed only when nothing else fits, ranked `BreakRank::Any`. There is a catch: "しゅう" is itself a known word, so matching it inside "れんしゅう" would upgrade that inner position to a Word break. I'll track which positions fall inside a known word and skip that upgrade there. I still need to confirm that the fitter tries Any-rank breaks only after the stronger ranks, and that its one-line preference lets a word too wide for one line fall back to two.

There are several edge cases. Text asked for below the floor, like "40" at 9 px, should be drawn at the smallest size and still fit. "99+" should fit when squeezed exactly to the floor at each zoom, in 15×12, 23×18 and 30×24 boxes. One pixel narrower at 100 % and two at 200 %, it must come back cut and marked as not fitting, never squeezed further. "れんしゅう" in a 39×20 box has no room even on two lines, so it should also report no fit.

The tests should pin all of this down. The existing test changes: in 39×29 the word breaks into "れん" and "しゅう" at 12 px with stretch 1 and stays inside the box, but in 60×29 it stays whole. A table-driven test checks the floor values and, across zooms, that the fit flag is right. It also checks that the font is never below `smallestPixelSize(zoom)`, that the lettering size never goes below the floor, and that text marked as fitting stays in its box. Another test checks the break ranks of "れんしゅう": None everywhere except Any after "れん". It also checks that in "しけんや れんしゅうを してみよう！" no line ends with "れん". The laps case " 2しゅう" should still come out as one line, smaller.

Separately, I'll add `smallestLettering(window)`, which walks a window's visible widgets and reports the smallest text drawn, so whole screens can be checked against the floor. That is background for this test file, though.